In the rendered picture, the high window overlaps the stone arch, and the arch cuts into its upper part. The window should sit wholly to the left of where the arch ends, so the whole opening reads cleanly with its round top, mullion, transom, sill and sun glow. It should stay a clearly visible feature and be a little smaller if that is needed to fit.

Today `Window` centres the opening at x 225 with a half-width of 75, a spring line at 115 and a bottom at 220. Its comment places it at x 150 to 300, y 40 to 220. The arch, drawn elsewhere, probably reaches into that span, so the top of the window gets covered. The simplest fix is to move and shrink the window rather than reshape the arch, since the arch is the main structure. I move `cx` to 170, `halfWidth` to 60, `springLine` to 105 and `bottom` to 215. The round top then peaks at y 45, and the window spans about x 110 to 230. I still need to check against the arch code that 230 is really left of where the arch ends.

Everything placed inside the window in absolute picture coordinates has to move with it, or it will fall outside the opening. The sun glow moves from (250, 95) with radius 60 to (190, 90) with radius 50, so it stays in the upper right of the smaller opening. The transom moves from y 150 to 140. The mullion follows `cx` and the sill follows `bottom` automatically. The sky gradient still runs from y 40 over 180 pixels, which is close enough that I leave it alone. I update the comment to the new bounds and the reason for them. A test should render the scene and confirm that no arch pixel overwrites window pixels, and that the bars and the glow fall inside the opening.